The element-file reader is tested only against a handful of hand-made damaged files. The other readers (state files, libraries, the configuration) are about to go through a shared fuzz matrix. Element files need the same coverage. Every mangled variant must either be taken cleanly or be refused with a message that names it. A refused file must never leave a DAT.TMP behind.

Today the element-file tests feed convertElementFile a few specific damaged inputs and check that each is refused and that nothing is written. That catches the cases someone thought of, but not the broad damage the common fuzz harness produces: truncations, byte flips and changed numbers. I want the element reader run through runReaderFuzz from fuzz_matrix.h. It starts from the known-good twoComets text, in a scratch "fuzz" directory as the configuration reader's test does, under the name FUZZ.TVE, like the state-file reader's FUZZ.TVX.

The verdict callback must encode the contract. Before each variant I remove DAT.TMP so that a file left over from an earlier variant cannot mislead the check. If conversion fails and DAT.TMP exists, the callback reports a failure with "DAT.TMP written". Otherwise the file counts as taken only when the outcome is ok and its message is empty. A success that still carries a message is reported as not taken, with that message. I pass empty options to the converter. Any naming rule for the messages, and the comparison of taken or refused against the variant, probably lives in the harness and still needs a look.